Question sets can only hold Windows-1252 text, so teachers writing maths, chemistry, Greek, Cyrillic, Hebrew or CJK questions cannot use them. Sets should be able to carry any Unicode character. The command-line converter should take a file with such text, such as a GIFT file, and produce a set, then a paper, a key and a GIFT export from that set, all without losing or mangling a character. This matters because converted papers and keys are handed out as they are, so a dropped or garbled symbol changes the question.

The editor now accepts any character. A set that needs more than Windows-1252 is saved in a Unicode form whose first byte is 0xFE instead of 0xFF, and set text is read back through FromSetText with a UTF-8 flag. The converter is the other path into and out of sets, and I want one test that covers that whole path. The Unicode set file should start with 0xFE, then "UTF-8", then three zero bytes, and I will assert those nine bytes exactly. Pinning the header keeps the format stable for other readers.

The test writes a GIFT file in UTF-8. It has a question with ≥ and a subscript ₂, a correct answer and a wrong answer in Cyrillic, and general feedback in Greek, Hebrew, π and √2. I convert that file to a .qst and check the header. Then I make a key PDF and a paper PDF from the set, extract their text, and look for the pieces. The key should show "1. A Σοφία" and "π √2". The paper should show the question stem and the wrong answer "нет". Last, I export back to GIFT and check that the stem survives the round trip.

Hebrew is the awkward case. PDF text extraction may return right-to-left words in either order, so a contains-check on Hebrew would be flaky. I keep Hebrew in the input so it still goes through every layer, but I only assert on the left-to-right scripts. The exit codes should all be 0; a nonzero code would probably mean an encoding check in the converter still refuses this text. That check and the PDF font coverage for CJK-adjacent symbols still need a look when I wire this up.